The road-test fixture always asks the server for "version.wvd", so no test can check what the update does when the connect server names some other version file. The case to cover is a hostile name in that answer. The fixture needs to run either road with a chosen name, while existing tests keep working unchanged.

Right now RunFtp passes the literal "version.wvd" to StartFtpUpdate, and RunHttp passes the same literal to StoreHttpServer before it starts and joins the HTTP worker. Neither one lets a test choose the name the connect server gives. I want to add a test saying a hostile version file name only decides what gets requested. No local file of that name may be deleted, written or left behind. For that I need to pass the name through both helpers.

I'm adding a const char* versionFile parameter to both, with a default of "version.wvd" in the header. Every existing caller, such as the FTP short-transfer test, then compiles and behaves as before. SignedRoadTest::Run takes the same defaulted parameter and hands it on. I'm not adding separate helpers, because the rest of the road-running path is the same. The new test should run both roads, with and without keys, and check the local files afterwards.